When orvconv's standard error is a pipe whose reader has gone away, the whole batch dies on the first message it tries to write. It should keep converting, write every report row, and exit with status 1 so the lost messages are noticed. A closed standard output should still end the run, as it does for any filter.

The progress line also needs fixing. It should use clearing escapes only on terminals that understand them; TERM empty or "dumb" should get plain spaces. Written to a file, it should be plain lines. Report rows printed to the same terminal must never land inside the line, and `-q` should hide it.

Today the progress line prefixes every printed message with a carriage return and ESC [ K whenever it is shown, and writes it with a plain fputs. Nothing checks whether the stream is a terminal or what TERM says. On a dumb terminal, or when `--progress` sends the line into a file, the escapes land as garbage. The same redraw interval applies everywhere, so a file gets a flood of drawings. The batch writes its messages from worker threads. If standard error is a pipe nobody reads, the first such write raises SIGPIPE and the process dies with the report half written.

I don't want to ignore SIGPIPE for the whole process. That would also stop a closed standard output from ending the run, and a filter is expected to die there. So the plan is narrower: block SIGPIPE only in the thread doing a message write, let that write fail with EPIPE, and take back the pending signal it left before unblocking. A pending SIGPIPE that was already there before the write must be left alone. A failed write clears the stream's error and is remembered, so the run goes on but ends with status 1. The progress line also picks a style once, at construction: escapes when the stream is a tty and TERM is set, non-empty and not "dumb"; carriage return and spaces on other terminals; plain lines otherwise, drawn at a slower one-second interval.

Report rows on the line's terminal have to start on a cleared line, and the progress line has to be redrawn after each row. That is what keeps rows from splicing into it. On a dumb terminal a message must start at column zero over nothing but spaces: a carriage return, spaces, then another carriage return.

There is an edge case with the terminal itself. Once the reader closes the pty while rows are still being written, the run must not hang and must not be killed. It should see the failed writes and finish with status 1. The hangup signal would otherwise end it first, so the test has to trap HUP away to reach the write path.

In the tests, runOnTerminal needs a term parameter so it can run under "dumb" and an empty TERM; xterm stays the default for existing callers. In the terminal-or-flag table, I replace the off-terminal `--progress` row with `-q` and `-vq` on a terminal, which must hide the line. The file case moves into its own test, which checks the plain-line format there.

The new tests pin these down:
- With stderr redirected to a pipe whose read end is closed, for `-j1`, `-j3 --progress` and `-j2 -v`, exit status is 1. The report holds all four rows with the right statuses; rows are sorted, since they arrive in completion order, and the outputs field is cut off. A nested output still exists.
- With stdout on that pipe and `--report=-`, the run dies of SIGPIPE.
- The dumb-terminal runs contain no ESC.
- The file run has no carriage return or ESC, and besides drawings it holds only the failure message and the summary.
- With `--report=-` on an xterm pty, each row is preceded by "\r\033[K" and followed by a carriage return after the newline.
- The closed-terminal test uses 150 copies of a sample, so the run is still writing when the pty goes away. It reads until the first row appears, stops the child, closes the pty, continues it, and expects exit status 1.